When a copy replaces files that already exist, each worker spends most of its time waiting on the disk. Because the default worker count only matches the core count, CPUs sit idle, and a single-core machine copies on the walking thread alone. The default should use more workers so these copies finish sooner.

Today copyWorkers returns an explicit `wanted` as given, except that 1 becomes 0. Without an explicit value it asks std::thread::hardware_concurrency and returns 0 for one core or fewer. Otherwise it returns the core count, capped at kMostWorkers of 4. That assumes each worker keeps a core busy. A copy that replaces an old file mostly waits while the old blocks are freed and the new file is written out as it takes its name. During that wait a second worker on the same core could be copying. So I want two workers per core by default, with the cap raised to 8.

A core count of 0 means the count is unknown, and in that case I keep the old fallback of 0, where the walking thread copies alone. A single-core machine now gets 2 workers instead of none, which is intended because that is where waiting hurts most. Explicit `wanted` values are untouched. kQueued stays at 128, which still looks like enough headroom for 8 workers. The declaration's comment needs to say two per core, at most 8. A test should pin that `wanted` of 1 gives 0, that larger explicit values pass through, and that the default never exceeds 8.